When writing to an output that is a device, FIFO or pipe fails, the warning still says nothing was saved under that name and any earlier file is unchanged. That is false, because such targets are written in place and earlier data has already gone out. The message should tell the truth for these outputs. Ordinary files should keep the current wording.

ShowWriteFailure builds one fixed text for every failure: the output name, the system error text, then a promise that nothing was saved and the old file is untouched. That promise holds for regular files, which go to a partial name and are only committed at the end. It does not hold for special targets. There OutputFile sets direct and streams straight into the target, so the bytes written before the error stay there. I'll give ShowWriteFailure a direct flag and pick the sentence from it: "What was written before stays there." for direct outputs, and the current sentence otherwise. The abort line stays the same. In FinishOutput the write-failed branch passes out.output->Direct(). The Commit-failure branch passes false, since a failed commit means the rename to the target never happened. Probably only non-direct outputs can fail there, but that still needs a look. The header declaration changes with the signature.

I'm also splitting the special-target check into a static WrittenInPlace so callers can ask ahead of time. Separately, FileObject::Execute leaves its loop after one chunk when the handle is not seekable. That is right for reads but cuts writes to pipes short, so it should only apply when the transfer is not a write. Tests should check both message variants and that a full buffer reaches a pipe.